On the ODBC road, a SUM over a money column stays typed as currency even after the connection drops that table and recreates the column as a real number. Aggregate typing should follow the schema on both roads, as the embedded engine already does.

Today the SQLite engine and the ODBC engine each have their own typeMoneyAggregates. Each keeps a QHash of AggregateArgumentTypes results keyed by statement text and clears it once it holds more than 256 entries. The embedded engine also clears its cache in noteSchemaChange. The ODBC engine has no such hook because it keeps no plans. Its cache outlives a DROP followed by a CREATE, so the same SUM text keeps reading as money. The typing loop is also duplicated, and the two copies differ only in that the ODBC one also sets the reading kind.

I want one small class in this header that owns the cache, the lookup and the typing. Its Type returns the indexes it typed, so the ODBC engine can set reading to Currency for just those columns. Its Forget clears the cache. The cap becomes kMaxStatements, and the cache clears once it reaches that size. The embedded engine calls Forget in noteSchemaChange. The ODBC engine needs to forget after its own statements that look like CREATE, DROP or ALTER. A test should run the SUM, recreate the column as float, and expect adDouble on both roads.